When an article is saved, another program can delete it after the save has checked that it exists but before the save's script runs. Today the script's UPDATE then changes no row, the rest of the script still commits, and the operator is told the save succeeded, while the store is left holding a price row for an article that is no longer there. Such a save should store nothing at all. The operator should be told the article no longer exists, the form should stay open with their values, and the connection should be left with no transaction open.

GActualizarDatoScript joins the statements into one script and runs it inside a transaction. It rolls everything back only on a database error, and in that case it writes an AUX_ERR row and shows "Aviso al Operador!". An UPDATE that matches zero rows is not an error, so a stale update commits quietly. The check that the article exists happens in GuardadoArticulos before the script runs, and nothing repeats it inside the transaction.

I'll give the runner an optional confirmation callback, defaulting to empty so that existing callers are untouched. It runs after the statements and before the COMMIT, inside the same transaction. If it returns false, the runner issues ROLLBACK TRANSACTION, clears the connection errors and sets huboError. This rejection path must write no AUX_ERR row and show no dialog, because the callback reports the failure in its own words. Counting affected rows per statement would be the other route, but the script runs as one text, and checking presence is exactly what the caller means. EjecutarGuion takes a flag so that only updates (Existe in ActualizarDatos) confirm with CargadoPresente. AltaArticulos passes false, because a new article has no loaded row to check.

The runner test should call it with a script wrapped in blank entries, once refused and once accepted. In both cases the callback must see its own inserted row, proving it reads inside the transaction. The test should also check that huboError matches the refusal, nroError comes back 0, the script text equals ArmarScript's, the row exists only when accepted, no dialog appears, AUX_ERR stays empty and no statement transaction is left open.